Reading attributes from a parsed document is wasteful. The document already holds its values as UTF-8 text, yet every integer, unsigned integer, flag and component uid is first turned into a QString view just so it can be parsed as a number or a boolean. That conversion happens on every attribute of every element. The values should be read straight from the document's UTF-8, and they must keep exactly the same strict rules: the whole text has to be the value, and anything that is not ASCII is rejected.

Today the Values helpers only accept a QStringView. parseNumber copies the UTF-16 text into a small Ascii buffer through toAscii, then runs std::from_chars over it. It fails if the conversion fails, from_chars reports an error, or the parse stops before the end of the text. parseBool compares the text against u"true", u"1", u"false" and u"0". On the reader side, readAttribute always calls parse(attribute->value(), ...). For a NodeAttribute, that value() probably builds a QString from the stored UTF-8 first, so a parsed document pays for a conversion whose result is used only once.

I'll make the std::string_view versions the real implementations. Each QStringView overload then becomes a thin wrapper: convert with toAscii and forward. That way there is only one body per rule, not two that could drift apart. The string_view parseNumber has to enforce the length limit itself, rejecting empty text and anything longer than MaxNumberLength, because the bound that toAscii used to apply is gone on this path. Non-ASCII bytes need no special check: from_chars fails on them, and parseBool's comparisons never match them. In the reader, a parseValue dispatch sends int, unsigned int, bool and ComponentUid through the UTF-8 path for NodeAttribute. It leaves floats, doubles and other types on the QString path, and leaves QXmlStreamAttribute unchanged. The error message still uses attribute->value().

Tests should pin parity between the two entry points. Leading or trailing spaces, a sign on an unsigned value, overflow, empty text, text at and just past MaxNumberLength, values below the minimum, and non-ASCII digits must all be rejected the same way. "true"/"1"/"false"/"0" must be accepted and other spellings such as "True" rejected.